The FLV metadata reader copies more from the onMetaData object than we want. Values such as the declared video codec id, file size (under either spelling), last keyframe and last timestamps, and creation date are taken on trust from the writer. Only the remaining fields, including the encoder string, should still be picked up from metadata.

Today OnMetadataMember walks each AMF0 member and, for numbers, fills FLVFormat from width, height, data rates, frame rate, audio sample settings, audiocodecid, and also videocodecid, filesize/fileSize, lastkeyframetimestamp and lasttimestamp. For strings it takes both encoder and creationdate, and a boolean stereo sets stereo to 1 or 0. The trouble is that these extra numeric fields are just what the muxer chose to write. They are often stale or missing, so they probably shouldn't feed the format description. A video codec id or a size is better taken from the stream itself, if we need it at all.

I'll drop those branches rather than add checks on them. The string case narrows to a single condition on encoder, so other string members such as creationdate are ignored. The remaining branches, including the keep-first videodatarate rule, stay as they are. The matching FLVFormat members and anything that reads or prints them probably need removing or rewiring, and that still needs a look. A test should feed metadata that holds the dropped keys and check it parses without error and leaves the other fields right. It should also check that encoder is still read while creationdate is not.